The song end-to-end test does more than it checks. After confirming that a library song reaches the plug-in shifted by its stored transposition, it announces ten more songs and times how long each key takes to appear in the state file. It prints and records a median and worst time but asserts nothing about them, and each change may wait up to ten seconds. This makes the suite slower and pulls a benchmark into a pass/fail test. The test should check only that the shifted key of a library song reaches the plug-in.

Today `ALibrarySongReachesThePluginShiftedAndTimeToKeyIsMeasured` announces 晴天 by 周杰伦 and starts the program. It expects `appRunning=1`, the song line and `meta_key=C#/Db 大调（+2）` in the state. Then it runs a second phase. It walks a table of ten songs by 歌手, each in a different key. For each one it starts a `QElapsedTimer`, announces the song and waits up to 10000 ms with `QTest::qWaitFor` until `keyAndScale` matches and the title is in the state. It then sorts the elapsed times, takes the median from elements 4 and 5, prints a line and calls `RecordProperty` for `median_ms` and `worst_ms`. To support this, the seed library holds eleven songs.

The second phase costs a lot and gives the suite very little. Nothing fails on the numbers, so it is a measurement that lives inside a correctness test. It adds ten announce-and-wait rounds to every run, and any slow or missed change fails the whole test through the `ASSERT_TRUE` on the wait. That tells me nothing new about the shifted-key behaviour the first half already proves. The same pattern of timings that are "printed, not asserted" also appears in the loop end-to-end test's restart section. I am cutting that section at the same time, along with merging the panel and tracker tests that repeat the same setup. The aim across all of these is a leaner suite.

I considered two alternatives. One is to turn the median into an assertion with some bound, but that would be flaky on busy machines. The other is to keep it behind an opt-in switch, which still leaves benchmark code in the test file. If this latency matters, it belongs in a separate measurement tool, not here. So I drop the loop, the timing, the sort and the properties entirely. I rename the test to `ALibrarySongReachesThePluginShifted` so the name says what it checks.

With the loop gone, the ten extra seed songs serve no purpose. `kSeed` shrinks to a one-line JSON array holding only 晴天 in B 大调, which is the only song still announced. The `QElapsedTimer` and `<algorithm>` includes become unused and go. `<set>` and the other includes stay, since other parts of the file may still use them; `std::printf` also loses its only caller here. Any CI filter or report that refers to the old test name, or reads `median_ms` and `worst_ms`, needs a look, because those properties will no longer be recorded.

The test that remains should pin down the user-visible result of a library song with a stored transposition. The program must report itself running, show `周杰伦 - 晴天` as the song, and show the key as C#/Db major marked +2, which is B major shifted two semitones. Those three expectations stay exactly as they are, including the state dump printed when the song and key checks fail.